When cached updates are saved across several datasets, a failure while re-reading one dataset after the commit surfaces as a save error and leaves the other datasets' logs intact. A retried save then writes those rows twice. A committed save should clear every log first, and a re-read failure afterward should not count as the save failing.

Today Database::applyUpdates commits the transaction and then calls commitUpdates on each dataset in turn. For a Table, commitUpdates renumbers inserted rows to their stored ids, clears the log, and calls resync. resync re-reads the view, which can run handlers: calculated fields, lookups, linked details and queries. If one of those throws for the first dataset, the loop stops, so the later datasets keep logs of changes that are already stored. The caller also sees the save as failed and may retry it.

I'll split the work in two. A protected virtual forgetUpdates() noexcept on DataSet will renumber and clear the log without running any handler, and return true when a re-read is needed. The base version returns false. renumberRow must become noexcept for that to hold. commitUpdates stays as forgetUpdates followed by resync. applyUpdates will first call forgetUpdates on every dataset, then resync each changed one, catching any error and logging it as a warning. I'll also refuse to apply updates when a transaction is already open, because the commit would not really be final then. Tests should make a resync throw on the first of two datasets and check that the second log is empty, that no exception escapes, and that a second save writes nothing.